The same by-name file lookup, which reads attributes, size and last-write time through GetFileAttributesExA, is written out by hand in several places, including makeFileRecord. Any fix or change to how those facts are read has to be made in every copy. I want one shared way to do it, with each caller behaving exactly as it does today.

Today makeFileRecord(path, withDigest) calls GetFileAttributesExA itself. It returns an empty FileRecord when the call fails. Otherwise it copies dwFileAttributes, combines nFileSizeHigh and nFileSizeLow into a 64-bit size, takes ftLastWriteTime, and passes those FileFacts on to the overload that takes facts. describeFiles and factsAfresh repeat the same block. Each copy handles failure its own way: describeFiles skips the path, and factsAfresh marks it FILE_ATTRIBUTE_DIRECTORY. So the helper should not pick a fallback. It returns an optional, and each caller keeps its own handling of the empty case. The helper sits next to factsOf in the shared header, which also needs <optional>.

Behaviour should not change anywhere. A test should check three things. A missing path still gives an empty FileRecord. An existing file gives the same attributes, full 64-bit size, and last-write time as before, including a file larger than 4 GB so the high word is exercised. factsAfresh still marks unreachable paths as directories.